The package check accepts area addresses that do not fall on a flash page boundary. The device writes each area from the start of the page its address lies in, so an area whose address sits inside a page would have its bytes written below where the package says they belong. Such packages should be rejected with the usual bad-address message. The page rule should apply only to areas the package actually contains.

Today FirstFailedCheck returns kMsgAddressBad for two reasons. One is when the main, voice and map addresses are out of order or fall outside the window. The other is when ExtentsAreSound rejects the sector layout. Nothing asks whether each address is a multiple of kPageSize. An address like 0x40010010 therefore passes, even though the device would start writing at the page start. I add a page-alignment check next to the extents check, under the same failure message. It goes through the three (size, address) pairs and skips any area whose size is not Present. An absent voice area is never written, so its address only needs to keep the ordering check, which already exists.

The tests should pin down these cases:
- main, voice and map each placed inside a page fail, at offsets 0x10, 0x80 and 1;
- main at 0x40010100 passes, since it is on a page boundary even though it is not at the start of its sector;
- an absent voice at an unaligned address such as 0x40100001 passes, as long as the ordering holds.

The message header has moved, so the test's include also changes to texts/UserTexts.h.